The main window's error status line is a fixed dark red, and it is unreadable on a dark palette. It should stay a recognisable red with readable contrast on both light and dark palettes. It should also keep that contrast when the desktop switches palettes while the window is open.

Today ShowStatus copies the form's whole palette, sets WindowText to a fixed 0xB0,0x00,0x20 when failure is true, and pins that copy on the status label. That red is fine on a light window colour but nearly invisible on a dark one. Because the full palette is copied onto the label, the label stops following later palette changes, so a desktop switch leaves stale colours behind. I'll keep the red as a base hue and adjust it with the shared ReadableOn helper against the form's current Window colour. I'll set that on an otherwise empty QPalette so every other role still inherits from the form.

The label has to be re-coloured when the palette changes, not just when a status is shown. So MainForm needs to remember whether it is showing an error in a failed_ member and override changeEvent to recolour on PaletteChange. The test should show an error under a light palette, switch to dark and back, and check that the label's text contrast stays at least 4.5 each time.